Short notices that a page hides with an inline "display: none" style, such as an outdated-browser warning, currently end up in the extracted main content. These should be dropped. Hidden FAQ answers that readers unfold must still be kept, because they are real content.

Today JudgeElement leaves an element out through IsHidden, and folded panels are recognised by panel words like "accordion" or "collapse". An element whose only hiding signal is an inline style reaches the output as ordinary text. So a forum's "You are using an out of date browser" blockMessage survives. I'll add a rule: the element's inline style folds to "display:none", ignoring spacing and case, it is not a folded panel, and it has at most kHiddenNoticeMaxWords words (30). Such an element is a notice. The rule skips wrappers. I'm not dropping every style-hidden element, because FAQ answers are hidden the same way. So "faq" and "answer" join the panel words, and the word limit guards against long unnamed panels.

This needs a new rule bit, kRuleHiddenNotices, with kRuleCount bumped to 20. Fold is used per character, and <string> gets included. The test pins down that an uppercase "DISPLAY:none" faq-answer stays, that the "display: none" notice goes, and that the prose and chrome rules hold.